When files are dragged with the right mouse button and dropped, the extension records their paths in the ANSI code page. A name that the code page cannot represent, such as a Cyrillic "файл.txt" under a Western code page, turns into question marks. Handed to a file operation, "????.txt" works as a wildcard and matches every four-letter ".txt" in the source folder. Copying or moving such a drop therefore acts on the wrong files. The dropped names have to carry the real Unicode paths so that the operation acts only on the files that were dragged.

Today CaptureDrop allocates the dropped-names buffer as char[namesSize]. For each dragged item it reads the SHGDN_FORPARSING display name into a char buffer twice the slot size. It checks that the item has SFGAO_FILESYSTEM and hands the name to DroppedNamesWriter. The narrow GetDisplayName overload converts through the code page, so characters outside it come back as "?". Nothing reports that as a failure, so the check returns kNameObtained and the writer stores a string that is a wildcard pattern. The existing guard against placeholders and truncated paths cannot catch this, because the name looks complete.

The fix is to keep the names in UTF-16 from end to end. I switch the buffer to wchar_t and read each name into a wchar_t array of 2 * kDroppedNameSlot. I call the wide GetDisplayName, whose length argument is now a character count rather than sizeof. The slot logic stays as it is: a name longer than its slot still makes Append fail, and the whole capture returns. Anything further down that reads DroppedNames has to accept wide strings. That covers the writer, the state field, and the drop file operation that builds the source list. Those probably all move to wchar_t together, and I still need to check each one. Converting back to ANSI only at the point of use is not an option, because the loss has already happened at capture time.

At the same time, the shell helpers GetAttributes and ResolveShortcut now take the shell interface explicitly, as Shell(). I update the call in the capture loop and the three calls in TargetAttributes to match. That needs extension_state.h included here. The attribute logic itself is unchanged: the shortcut's target attributes plus kLinkAttribute.

A test should drop src\файл.txt, placed next to abcd.txt and wxyz.txt, onto a dest folder. It should then run the drop file operation into a Cyrillic-named subfolder and check that only файл.txt arrives there while the other two files stay where they are. The existing drag-mode test should compare the collected names with std::wstring and wcslen. It should also check that the double-NUL terminator is still present in the wide buffer.